The end-to-end GUI tests each keep their own copy of the client harness. The market test has one that carries a client.ini path and logs in with the credentials it was built with. The standing test has another with an F6 helper. The shared harness has neither. These copies drift apart, and fixing a timing or the login path means touching every test. The shared harness should cover what those tests need: a per-client settings file, and logging in with the stored credentials, with a bare connect or login as separate steps. Then each test can drop its private copy.

The shared Client in this header builds the link, the state and the main frame. Its constructor takes a port, a user and a password. Its only login entry is LogIn(user, password), which waits for the socket to connect, sends kCmdLogin with the passed strings, starts the initial load and waits for funds value8 to read "100". The market test's private Client also needs context.iniPath set, so its watch list persists in its own client.ini. It calls LogIn() with no arguments and reads the credentials back from state.credentials. The shared harness can't serve that test today, so the test keeps a near-identical copy.

I'll add a defaulted iniPath parameter to the constructor and assign it to context.iniPath. An empty default leaves the existing three-argument callers unchanged. I'll split login into WaitConnected and SendLogin. SendLogin takes user and password from state.credentials.Get(), so the bytes sent are the ones the client was made with, already in GBK form. Those two pieces let a test connect or send a login without running the full initial load, which a test about refused or partial logins probably wants. The argument-less LogIn composes them. The old two-argument LogIn now stores the pair in credentials and delegates, so existing calls behave as before. The standing test's F6 helper needs only the frame, so it can become a free function taking a Client&. It does not need to be a member. While I'm in the file, I'll move the wire includes into alphabetical order.

The callers change with this. The market and standing tests drop their own structs, include the shared client header and pull in its namespace. The standing test's longer 20 s wait becomes its own constant so it doesn't clash with the shared kWait. A test should check that a Client given an iniPath keeps the watch list there, and that both LogIn forms reach funds of "100" against the real server.